The system call fault library that our tests preload cannot yet fake two failures the save path has to handle. It cannot make a single flock fail while later ones succeed, and it cannot make a write run into a full disk. Tests need a way to interrupt or break the next flock exactly once, as PLENMOOR_FAULT_FLOCK_ONCE set to EINTR or EIO. They also need writes to a chosen file to fail with ENOSPC, as PLENMOOR_FAULT_WRITE holding part of its path. Both let us check that saves retry, or refuse cleanly, without damaging the existing document.

Today the library answers flock from LockError, so a flock fault set through PLENMOOR_FAULT_LOCKS stays in force for as long as the variable is set. That fits a file system that never gives locks. It cannot fake a lock call that is interrupted once and then works, or one that breaks once with an I/O error. The save code now waits for another program's lock, so I want tests for both cases. The library also overrides fsync, failing it with EIO when the file's path holds the text in PLENMOOR_FAULT_FSYNC, but nothing fakes a full disk while the data is written.

For the one-shot flock I read PLENMOOR_FAULT_FLOCK_ONCE at the top of flock, before the LockError check. EINTR maps to EINTR and any other value to EIO. I unsetenv the variable before failing, so the retry goes through. The fault ignores the fd and hits whichever flock comes next, so a test has to set it right before the call it is aimed at. The test's own guard unsets the variable again on exit, which does no harm. For writes I override write and return ENOSPC when the fd's path holds the text. Otherwise I call syscall(SYS_write) directly so the override does not call itself. This override catches every write in the process, so I still need to check that PathHolds never writes. pwrite and writev are not covered, so I still need to check whether the temporary file is actually written through write. The write fault looks up a variable's text and compares it with a path as the fsync one does, so I move that into one helper and use it in fsync too.

The tests should check three things. An EINTR on flock leads to a retry and the save succeeds. An EIO is reported and the save is refused. A write that fails with ENOSPC into the temporary file leaves the original document unchanged and leaves no partial file behind.